Caller and contact names can contain markup-like text such as tags, angle brackets, quotes and ampersands. When such a name reaches a desktop notification, it should read exactly as written. This must hold whether or not the notification server renders body markup. A name must never be interpreted as markup or turn into something else. We need coverage proving this across the set of hostile names.

The freedesktop notifier posts the caller's text as the notification body. Whether that text survives intact depends on the server. One that advertises "body-markup" parses the body, so raw tags would render or vanish. One without it shows the string literally, so escaping there would leave visible entities. I still need to check how the notifier learns the server's capabilities and whether it escapes only when markup is on. The program-level test expects a server without markup to receive the text unchanged. So the rule is to escape for markup servers and pass through otherwise, not to always escape.

I'll test this against the notification daemon mock, once started with "body body-markup actions" and once with "body actions". The notifier posts every entry from the shared hostile-name list, and I read the body from the mock's last recorded call. For the markup server I decode the body the way a markup reader would. Decoding "&amp;" last matters, so that an escaped "&amp;lt;" comes back as "&lt;" and not "<". The decoded body must equal the name, and the raw body must contain no '<'. For the plain server the body must equal the name directly. One edge case: a D-Bus string ends at a NUL, so the expected text is the name cut at its first NUL character. Each failure should report the name, and the comparison failure also the markup mode.